When a file cannot be converted, the error report says only "Can not convert:" followed by the path, with no reason given. The user cannot tell whether the file is damaged, holds no sound, is a video without an audio track, or has a sound format that is not supported. The report should say why in parentheses after the path, the way copy and name errors already do. The tests should pin down these reasons, including the case of a video file with no sound track.

In BatchWorker::convertPasses, when the decoder produces no samples (count == 0), the job's error line is just "Can not convert: " plus the source and a newline. Other failures in the same report already carry a reason in parentheses, such as the damaged-or-changed case and the drive refusing characters, so this line is the odd one out. I plan to ask the decoder for its failure text and put it in the parentheses. When the decoder has nothing to say, the line falls back to "the file holds no sound". Producing the text inside the decoder is better than guessing in the worker, because only the decoder knows whether the stream was missing, in no known format, or in an unsupported sound format.

In this test file, the broken MP3 in the batch run now has to expect "(the file is damaged or in no known format)". I also want a new case in the names data: a video with no sound track, "mute.mp4", which should report "(the file has no sound track)". The fixture loop currently makes .wav inputs by copying a known WAV and writes every other file as its own name. For .mp4 I generate a real one-second silent video with ffmpeg's lavfi testsrc and -an. A text file named mute.mp4 would probably be taken as an unknown format, and then the no-sound-track path would never be exercised.

In the worker tests, the fake decoder with no failure text should hit the "holds no sound" fallback. The refused-format case should show the unsupported sound track reason. The ffmpeg tool helper is probably already available to these tests; I still need to check that it returns a bool.